HttpRequest can be configured and can be failed with an error, but it cannot actually be run. Callers have no way to start a request on the current thread (startSynchronous) or hand it to a background queue (startAsynchronous). They also cannot read the response body or string, and cannot cancel cleanly. The class-wide behaviour is missing too: connection reuse, bandwidth limits, the network activity indicator, and authentication, proxy and download-cache handling. The class needs a complete request engine so it is usable as an HTTP client, with reports still delivered on the main thread.

Today the class holds the request's configuration and per-request state. That state includes runLoopMode, which defaults to pf::RunLoop::kDefaultMode, plus lastActivityTime, the atomic willRetryRequest flag and the cancelledLock_ recursive mutex. It also has a few private helpers: buildMemoryBody, updatePartialDownloadSize and releaseBlocksOnMainThread. The only way it ends is failWithError. Nothing opens a stream, reads headers, follows redirects or reports progress, so the class is inert. The whole running surface has to be declared here before the implementation can exist.

I give the operation two entry points. startSynchronous runs on the calling thread in a private run-loop mode, so the caller's other sources do not fire while it waits. It returns only once the request is complete. startAsynchronous places the request on a shared operation queue limited to four at a time. Queued requests hand their main() off to one long-lived request thread, which threadForRequest exposes as a run loop. I chose that over a thread per request because a single thread keeps stream scheduling, the status timer and kept-alive connections in one place. Because main() only hands off and returns, isAsynchronous returns true, and the operation stays unfinished until markAsFinished. That makes markAsFinished a hard contract: it must send no reports and must be harmless when called again. The loop the request runs on is held as a weak_ptr, requestRunLoop_, so a finished request does not keep the caller's loop alive. The message for the current attempt goes in a shared requestMessage, since redirects and retries replace it. requestMessage and the shared queue need forward declarations of pf::HttpMessage and pf::OperationQueue in the header rather than includes.

Cancellation needs care. cancel() fails the request with code 4 on the request thread and does not wait, so calling it from the main thread cannot deadlock against a synchronous run. clearDelegatesAndCancel first forgets the delegates, queue and blocks, so no report reaches an object that is going away. cancelLoad tears the streams down but keeps the temporary file of a resumable download. The removeTemporary… helpers and removeFileAtPath treat a missing file as fine and return false with a code-8 error only when the file stays. Reports go to the main thread through performBlockOnMainThread, which waits only when already on the main thread.

Authentication, proxies and the cache are called by the engine at fixed points. Credentials known in advance go into the Authorization header. A 401 or 407 triggers a retry with credentials. configureProxies returns false while proxy discovery is still running, and it then starts the request later itself. The cache is consulted in four places: before sending, after headers (a 304, say), on failure, and to store a successful answer.

The class-wide state is static: the shared queue, expiry of kept-alive connections, network-in-use tracking with the activity indicator, and bandwidth counted over one-second windows for the whole process. A WWAN limit of 14,800 bytes a second applies while the mobile network is the only way out. The indicator hide routine has an unclear spelling (IfNeeeded), which I keep as it is so callers already written against that name still match. The progress indicator update goes through a static helper under the progress lock, because upload and download progress can arrive from different threads.

The implementation file carries most of the work and needs the queue and message headers. Tests should pin down the following. startSynchronous returns only after completion, and its reports still land on the main thread. No more than four queued requests run at once. cancel produces a code-4 error exactly once and nothing after markAsFinished. cancelLoad keeps a resumable download's temporary file. removeFileAtPath succeeds on a missing path. The throttle holds usage near the configured maximum per second.